Rerunning only the positions that failed, by passing "failed.epd" as the EPD file (for example against other games), does not work today. "failed.epd" is emptied before its lines are read, so the input is lost and the run sees no positions. The same happens when "failed.epd" is a link to the real EPD file: the user's position file gets wiped. The EPD input should always be read in full, a rerun should leave a fresh "failed.epd" holding only the lines that still fail, and the user's original position file must stay untouched.

Right now `run_phases` hands `settings.epd_file_name` to `phases.answer_positions`. That call opens both the EPD file and "failed.epd" itself, with truncation, and reports what went wrong through `AnswerOutcome`. If the EPD file and "failed.epd" are the same file, the truncation probably happens before anything is read, so the input is gone. When "failed.epd" is a symlink to the user's EPD file, truncating it wipes that file too.

My fix is to open the EPD stream in `run_phases` before "failed.epd" is touched. If that stream opened and `std::filesystem::equivalent` says both names lead to the same existing file, I remove the "failed.epd" name and then create it anew with `trunc`. On POSIX the open ifstream keeps the old contents readable after the unlink. Removing a symlink removes the link, not its target, so the user's file survives and "failed.epd" becomes a regular file. A hard link works the same way: the other name keeps the data. I considered copying the input to a temporary file first, or reading every line into memory, but unlinking the name is simpler and avoids extra I/O. I wrap `equivalent` in a small helper that takes an `error_code`, because it reports an error when either path does not exist. In that case the answer should simply be "not the same", and no exception should be thrown. The result of the removal is ignored on purpose: if it fails, the truncating open that follows is what decides what happens next.

Since both streams now live here, `answer_positions` has to take `(std::istream&, std::ostream&, output)` and no longer needs to return `AnswerOutcome`. That signature change and the possible removal of the enum still need to be done in the phases code. The error order stays the same in spirit: a failure to open "failed.epd" is reported before a failure to open the EPD file. After answering, I close `failed` and check `fail()` to report write errors. An output that fails `close_write()` still gets its own error, and that message takes precedence for the returned status.

The test should first run with `-e failed.epd` and check that the new "failed.epd" holds exactly the lines that still fail. It should then make "failed.epd" a symlink to "pos.epd", run with `-e pos.epd`, and check three things: "pos.epd" is unchanged, "failed.epd" is no longer a symlink, and "failed.epd" has the expected failures.